When cards exported to vCard go through a server such as Radicale, they can come back with their properties in another order. Radicale sorts them by name and keeps only the order of lines that share a name. Anything that mixes property names in one ordered list then comes back reordered. This happens to a contact's important days, where the birthday is written as BDAY among X-VEZ-DAY lines, and to a group whose entries map to different property names. The address book should read back exactly as it was written, whatever order the server returns the properties in.

Right now appendDays writes the first birthday among a contact's days as BDAY and every other day as X-VEZ-DAY, in list order. appendGroups calls appendEntry for each entry of a group in order, and each entry becomes the property name that entryPropertyOf gives for its tag. The reader rebuilds the lists from the order the lines appear in. That works only while the writer's order survives. A server that sorts by name keeps the relative order of equal names, so a list whose lines all share one name is safe. A mixed list is not: a birthday that sat between two other days would come back first, and a group holding, say, a phone and an email in that order could swap.

The fix I want is to record each line's place in the card, so the reader does not depend on line order. I'll add an X-VEZ-POS parameter carrying the index in the list. I could stamp it on every day and every entry, but that clutters cards that are already safe and changes output for every card. Instead I'll write it only when a list is actually mixed. For days that means a birthday exists and there is more than one day. For a group it means some entry's property name differs from that of the first entry. A small appendPosition helper keeps this in one place, and appendEntry gains the positioned flag and the index.

On the reader side, readEntry and readDay should note each X-VEZ-POS against the item. After all properties are read, the reader stable-sorts the groups that carried positions, and the contact's days, by those places. Lines without a place sort last, so cards from other programs keep their order. The stable sort keeps ties in reading order.

Edge cases: a single day, even a birthday, needs no position. A contact with days but no birthday writes only X-VEZ-DAY lines, so those stay unpositioned. A later birthday-like day after the first is written as X-VEZ-DAY like any other day, and in a mixed list it gets its index like the rest. The test should take the small, awkward and sample books, unfold the exported text, and stable-sort each card's lines by name both ascending and descending. It should assert that the text really changed, then check that reading it back gives the same book text as the original.